The public interface of TMainSpeedBar carries three members that nothing uses: hasItem, itemShown and the toolBar() accessor to the internal QToolBar. They widen the surface other code can come to depend on. I want them gone, so that callers work only through itemAvailable, setItemAvailable, setItemShown, itemOnBar and customize, and the bar keeps its toolbar private.

TMainSpeedBar exposes hasItem, which returns whether find(name) is non-null, and itemShown, which returns the item's shown flag or false if the name is unknown. The header also has an inline toolBar() that hands out bar_. I believe nothing outside the class calls any of these, but I still need to search the project to confirm before taking them out. Callers that want to know whether an item is visible should use itemOnBar, which per the header comment means available and shown. I am keeping the shown flag itself, because setItemShown and rebuild still rely on it. I am also keeping the const overload of find, because itemAvailable still calls it.

Keeping toolBar() would let outside code change the QToolBar directly and skip rebuild() and the layoutChanged signal. That is why I am removing it instead of only marking it as internal. The declarations in the header go along with the definitions. There is no new behaviour to test. The build has to succeed with no callers left, and the existing behaviour of itemAvailable and itemOnBar should be unchanged.